The quorda render command rejects --repeat with "--repeat is not available in this version", so there is no way to get the pattern repeat view of a layer as a PNG. Render should accept --repeat and produce what that view shows, and the usage text should document it.

Today ParseOptions refuses --repeat outright, and the usage text lists render with only --size, --zoom, --position and --grid. The rendering side needs its own path. The repeat view anchors the picture at the bottom-left, tiles it, and counts y from the bottom row, so the ordinary layered composition cannot simply be reused. My plan is to record the flag in Options and, when it is set, compose the single layer and lay it out with the weave layout helpers (PlaceWeave, LayOutWeave, FillWeaveBackground, PaintWeaveGrid). I would not reimplement tiling in the tool. The grid origin also needs converting to a count from the bottom. Settle still clamps the position, and an empty layout leaves only the background.

In the usage text, I put --repeat on a continuation line under render and describe it as the pattern repeat view of one layer. A test should compare the output against QVWeaveImage across several cases: lower and taller than the control, zoom in and out, scrolled, and with a grid and marks. It should use colour levels that survive the view's 16-bit pixels.